When the focus sits in a dialog bar docked in a frame, such as the entry line's edit field, Ctrl+letter shortcuts like Ctrl+S do nothing. The Qt dialog peer's key filter passes every non-navigation key straight to the focused control. The frame's accelerators never run. A Windows frame translates accelerators before the focused control sees the key, and users expect the same here: Ctrl+letter in a bar should trigger the frame's command. Modal dialogs should keep their keys as they do today.

Right now DialogPeer::eventFilter handles KeyPress by mapping a short set of navigation keys (arrows among them) to virtual keys. For anything else it returns false, so Qt hands the event to the focused widget. That is fine for a modal dialog, but for a DialogBar living inside a frame it means the application's accelerator table never gets a look at Ctrl+letter. The edit field just swallows or ignores the key.

I'll route that default case to a small helper that builds a WM_KEYDOWN InputMessage and offers it to ui::AfxGetApp()->PreTranslateMessage. That is the same path a frame's own keys probably take, so it reuses the existing accelerator lookup rather than adding a second table. The message targets GetFocus(), uses the virtual key 'A' + offset, and carries shift, ctrl and alt flags. I'll restrict it tightly: there must be an app, Ctrl must be held, the key must be between Qt::Key_A and Qt::Key_Z, and the dialog must be a DialogBar (checked with dynamic_cast). Plain typing and other keys keep reaching the edit, and modal dialogs are untouched. If PreTranslateMessage declines, the helper returns false and the control gets the key as before. Passing alt into two slots of the modifier struct follows what that struct's fields seem to expect, and it still needs a look. The header gains a QKeyEvent include and the declaration.

A related problem is that the bar's idle update greys fields that have no handler, which would make the entry line unusable anyway. The bar-side change now greys only command buttons for want of a handler. Tests should pin down two things: a Ctrl+letter in a bar field fires the frame command while a modal dialog does not, and a bar field with no handler stays enabled while an update handler can still disable it.